The simulator can stand in for a system R head or a system D microwave unit over a pseudo-terminal, but not for the long-range KLX9000 network reader. Testing the program's network reader support therefore needs real hardware. I want a "klx" mode in orvid-sim that listens on 127.0.0.1:9999, so the program can be pointed at the address 127.0.0.1. It should put a Mini tag and a Quarter tag in the field, report them at a rate I can set with --rate, and accept --no-tag and --log. The tags should turn on and off from standard input, and Ctrl-C or SIGTERM should stop it cleanly.

Today main takes a family argument and accepts only "kr" and "wd". Anything else goes to usage(). Both families are serial devices wrapped in a PtyHarness behind a symlink, so the whole flow (--link, the pty, the "type N" command) assumes a terminal. A KLX9000 is reached over TCP instead. The SimKLX class already models it: it listens on a port, holds a tag list, pushes periodic reports and keeps a transcript of requests. What is missing is a front end in this program that drives it.

I plan to branch early in main. When the family is "klx", hand the remaining args to a separate runKLX and return its result. I prefer that to threading it through the existing kr/wd path, which builds a pty harness and parses --link and --tag-type, none of which apply here. runKLX parses its own options. --no-tag clears the tags' initial presence, --log turns on request echoing, and --rate takes a millisecond value clamped to at least 50 so nobody can make it spin. An unknown option, or --rate with nothing after it, falls to usage(). I also extend usage() with a klx line, and the header comment should mention the mode and its default of 1000 ms. The port is fixed at 9999 because the program only lets you set the address. If SimKLX isn't listening, most likely because the port is already taken, I print that and return 1 so I never pretend to be running.

I add two tags. The first is 12345678, a Mini with value 100. The second is 87654321, a Quarter carrying the text "ORVID quarter tag". Both start present or absent according to --no-tag. Standard input uses a QSocketNotifier, and "tag on" and "tag off" toggle both tags through setTagPresent(i, …). Any other non-empty line prints the short command list. At EOF or on a read error I disable the notifier so it stops firing. One read can hold several lines, so I split on newlines and simplify each one.

Signal handling should match the other modes. The socketpair and SIGINT/SIGTERM setup is copied into installSignals so runKLX can use it. It quits the app when the notifier fires. If socketpair fails, it returns without installing handlers. A 200 ms drain timer reads requests() and then calls clearTranscript() every tick, so the transcript doesn't grow without bound. It prints "R: " lines only when --log is set. After app.exec() returns I print "stopped" and pass its return code back.

In SimKLX, pushReports must not queue reports while no program is connected. Otherwise a client that connects later would get a burst of stale reports that a real reader would never have sent. So it returns early when clientConnected() is false.

A test should pin down several things. The reports must be well formed at the chosen rate. Toggling presence must stop and resume the reports for both tags. Connecting after a long idle spell must not deliver a backlog. A busy port 9999 must give exit code 1 with the message. Bad or dangling options must return 2 from usage(). Because --rate is clamped, a value below 50 should behave as 50.